The consistency check on a specimen's stored composition gives misleading warnings. It says "the run uses the stored value" for atomic densities, atomic fractions and the region means, but the run now derives those values itself from the weight fractions, which it normalises. The check also compares stored values against figures the run never uses. Each region can produce a long series of separate lines. The warnings should say what the run actually computes and used. They should flag weight fractions that do not add up to 1 and show how they get normalised. Each region's mismatches should appear together in one readable line.

Today `CheckElements` builds its comparison values from the stored region. It recomputes atomic densities with `ComputeRegionAtomicDensities` and atomic fractions with `ComputeAtomicFractions`. Then it adds one warning per mismatching element value, always ending in "the run uses the stored value." `CheckRegionQuantities` works the same way for the region totals and means. It uses a table that pairs each field with a derive function and a `usedByRun` flag, and it skips `MeanDensity` when the user defined the density. Both checks print full-precision numbers through `Number`. One wrong weight fraction in a two-element region therefore yields about nine separate lines.

These messages no longer describe the run. The run now takes its composition from the new RunComposition code. It normalises the weight fractions of the elements in use. It takes the density from `MeanDensity` when `UserDefinedDensity` is on, and otherwise from the unrounded mixture density of the normalised elements. It then derives atomic fractions, atomic densities, totals and means from those. So the stored values are not what the run uses, and the figures the old check derived from unnormalised fractions are not what it uses either. Weight fractions that add up to 0.8 skew the densities and means the check derives, while the run silently scales them to sum to 1.

I want the check to compare against exactly what the run computes, so I call `RunRegion` and compare field by field. Keeping the per-quantity derive functions in the table would duplicate the run's arithmetic, and the two copies could drift apart. The table therefore loses its derive pointer, its `derivedFrom` text and `usedByRun`, and keeps the key, field, step and unit. `TotalWeightFraction` is the exception: the run's total is always 1 after normalisation, which makes that comparison meaningless. A `storedSum` flag compares it instead with `StoredWeightFractionSum` and phrases the message as "the weight fractions add up to". The normalisation gets its own line whenever the sum is off from 1 by more than `kTotalStep`. That line lists the normalised fractions by symbol, or "element n" when a symbol is missing, and tells the user to make the fractions add up to 1.

All remaining differences for a region are joined into one sentence. It names where the run's values come from: the weight fractions plus either the user-defined `MeanDensity` or the element densities. The message says "this value" or "these values" depending on the count. Numbers go through a new `Short` helper that prints six significant digits, so the lines stay readable. `Number` and the tolerances stay as they are.

There are several edge cases. If `FindRunCompositionFault` reports a region the run refuses to start on, I return early, because value warnings about such a region would only add noise. With `UserDefinedDensity` on, `RunDensity` returns the stored `MeanDensity`, so that comparison agrees on its own and needs no special skip. `RunRegion` truncates the elements to those counted by `NbElement`. I loop over `run.Element` and index the stored elements by the same position, so stored elements beyond the count are probably no longer checked. `AtomicFractionSlack` now takes its weight-per-mass from the run's normalised elements. The `using H` alias goes, because this file no longer calls the handle directly. `<cstdio>` comes in for `snprintf`.

The tests' expected strings change with this. The case that sets Fe's weight fraction to 0.3 should expect exactly two lines. The first is the normalisation line, with "add up to 0.8" and "Fe 0.625, Ni 0.375". The second is one grouped line starting "region 1 stores" that carries the run's values, such as "AtomicFraction_1 = 0.51248 (the run uses 0.63659)". It should also show "TotalWeightFraction = 1 (the weight fractions add up to 0.8)". Tests should also pin that a faulted region produces no value warnings, and the wording with a user-defined density.